The broker chooser can wait forever when the quote server never answers the broker-table request. The quote link drops itself after a silence and comes back, the request goes out again, and the wait starts over. Because this repeats, the time-out never arrives, and the indicator spins with no message. A wait that is under way should still end at its time-out even if the link keeps failing and returning. The user should then see a time-out message, and the table should still be asked for again the next time the link comes back.

Today `BrokerTableWait::linkChanged` reacts to a link that came back, whether during a wait or after a failed one. It calls `arrived()` and then `m_askAgain()`. `arrived()` means the table came, so it probably drops the pending timer along with `m_askOnReturn`. The owner then re-sends, and `sent()` presumably starts a fresh time-out. Treating a reconnect as an arrival is the bug. Any link that cycles faster than `kTimeout` restarts the clock each time and keeps the wait alive indefinitely.

That is exactly what a server that never answers does. The request is silenced, the link ends itself, it reconnects, the request is repeated and silenced again. The chooser never hears "failed", so it never stops its indicator or says why.

I considered capping the number of re-asks per wait, or not re-asking at all while a wait is running. A cap adds a count that has to be tuned and reset. Skipping the re-ask loses the one recovery that does work: the lost request really must be sent again after a reconnect. The simpler rule is that a reconnect clears only `m_askOnReturn` and re-asks, while the timer of a wait under way stands. The re-sent request then spends the remaining budget of the original wait, and a link that keeps failing is ended by the same time-out as any other silence. I'll say this in the class comment.

Edge cases to check:
- The guard in `linkChanged` still requires the link to be up and either a running timer or `m_askOnReturn`, so returns after a failed wait still re-ask. That is how the table shows once things recover.
- I need to confirm that `sent()` leaves an already-running timer alone rather than restarting it. Otherwise keeping the timer in `linkChanged` buys nothing.
- The `isWaiting()` accessor on the wait object looks unused; owners track their own indicator. I'll remove it after checking callers.

For the test, `TheChoosersWaitEndsOnEveryOutcome` gets a case where the fault on request 1003 applies to every request, probably what `-1` means, and silences it. The chooser must stop waiting and the last alert must be the time-out text "获取券商列表超时，请稍后重试！", within `kWaitLimit`, which is longer than the 15-second time-out. After that, clearing the faults must let the next link return bring the table, with two sections in the table view.

Because of this case, each case now needs its own outcome text, so `told` becomes the expected string or none. Each case also needs its own recovery: bringing the link back for the link-down cases, clearing faults for the new one, nothing for the others. Since a case can now leave the quote connection mid-cycle, each case should start from a newly logged-in, shared connection that has not asked for the table. That means restarting and repeating the fixture's setup in one helper, `freshLink`, which `SetUp` also uses.